Header blocks keep every line as its own separately allocated string, and callers get that whole list back when they ask for the lines. We want the lines read in place as cheap views instead, with the same line splitting as today, so that listing many messages costs less.

When headers are kept packed, as one text plus where each line ends, asking for the lines no longer yields a vector of strings. It yields a range of string_views. This test compares the lines of a readHeaderBlock result against a vector of strings. So I turn the range into a vector with copy() and leave the expected lines as they are. I prefer that to adding an equality between the range and std::vector, because it keeps the range type small and makes the comparison in each test plain. The same one-word change goes into the POP3 and IMAP tests.

The assertions must still hold. A folded "\tthere" stays its own line, and a mix of CRLF and bare LF splits the same way. bytesRead still points at the start of the body, and an unterminated block still parses. The other callers need a look as well: loops that took const std::string& now take string_view, and the empty-line search becomes HasEmptyLine.